Today twhost only runs its dialogs headlessly from a script, so nobody can author a project interactively. What is wanted is a desktop authoring window whose menus run the existing flows on a project, plus a --gui option that shows the dialogs on screen. Both must be documented in the usage text.

The usage table kFlows lists each flow with its argument synopsis, a one-line summary, a long help text and two trailing integers, which are probably the minimum and maximum counts of positional arguments. The general_usage text lists the shared options: --script, --transcript, --append, help and version. There is nothing yet about a window or about choosing the on-screen host. The UI layer is gaining a GUI host that draws through a DialogView, and the caller can pick it with request_host. So the command line needs a way to ask for it, and the help has to say so.

I am adding a "desktop" entry with an optional [PROJECT.hpj] and argument bounds of 0 and 1. Its help says it needs a display and the GUI module, and that Project > Open Project picks another project. I am also documenting --gui, noting that it is the default when a display is present and no script is given. This matches the rule for choosing the host. The parsing that maps --gui onto request_host still needs checking. A test should confirm that desktop --help prints this text and that desktop rejects a second positional argument.